Two misreadings in HTML head parsing need fixing. A page declaring hz-gb-2312 whose head bytes are all ASCII is read as if ASCII meant the same in every charset. That is wrong for HZ, where "~{" switches to GB2312, so the text is garbled. Separately, a valueless attribute such as a bare "async" returns its own name as its value instead of an empty value.

Today attributeValue takes original_value and strips matching surrounding quotes. For an attribute written with no value, Gumbo apparently points original_value at the name's text, so the name comes back as the value. I can detect that case by comparing the two data pointers and return an empty string. Comparing the text would be wrong, because an attribute like foo="foo" legitimately repeats its name. A test should check that a bare attribute yields empty and that a quoted value equal to the name still yields the name.

In parseHead, valid UTF-8 that is all ASCII takes the declared charset and otherwise falls back to utf-8. The branch's own comment assumes ASCII reads the same everywhere, which HZ breaks. I need a case-insensitive check for hz-gb-2312 that skips this branch only when the head is pure ASCII, so the later decoding path probably handles it; that path still needs a look. A test should feed an ASCII head declaring hz-gb-2312 with "~{" text and expect HZ decoding rather than UTF-8.